The withdrawal screens each hard-code their own colours. The page background grey, the dark and light greys for text, the orange used for the withdrawable amount, and the 85-grey note text all appear as raw RGB literals or as file-local constants. The same screens also repeat the same navigation-push boilerplate and delegate casts. The result is drift between screens, and a palette change means editing every file. I want the draw-cash amount, finished and bank-record screens to take their colours from the app's shared style, and to push follow-up screens and register delegates the way the rest of the payment flow does, with nothing changing visibly.

Right now this file defines two anonymous-namespace constants, kAmountBackground at rgb(246,246,246) and kAmountGrey at rgb(102,102,102). They set the background on JXDrawCashMoneyViewController, JXDrawCashFinishedViewController and RecordBankDrawCashViewController, and the colour of the amount prompt label. Other colours are written inline: the bank name in 51-grey, the card number in 153-grey, the finished-page body text in 85-grey, and the orange rgb(252,142,0) for the withdrawable figure inside the attributed prompt. The neighbouring payment screens (the add-account form base, JXDrawCashViewController and the sesame screen) use the same 246 grey literal, and JXDrawCashViewController also uses the 102 grey literal. That repetition is why a shared style header, controls/Style.h, is worth using everywhere.

I'll include controls/Style.h and swap each literal for a named role. The 246 background becomes style::paper(), which the other screens also use. The 102 grey becomes style::secondaryText(), matching the "最近使用" header in the account list. 51 becomes style::ink() and 153 becomes style::grey(). The orange becomes style::cashAmount() and the 85-grey note becomes style::noteText(). Once nothing refers to kAmountBackground and kAmountGrey, I'll delete them. The anonymous namespace keeps only the forms alias. I'm choosing semantic role names over a single "grey 102" constant shared between files because some of these greys mean different things in different places. A role name lets the palette change per meaning. The values behind each role need checking in Style.h so that nothing shifts visually. Every role should map to exactly the RGB it replaces.

The navigation code is the second target. Two completions run `if (auto* navigation = screen.navigationController()) navigation->pushViewController(x, true)`: one opens the history account list, the other opens the finished page after a successful apply request. JXDrawCashViewController already calls screen.push(...) for its record screen, so I'll use that same helper here. I still need to confirm that push keeps the null-navigation guard and the animated flag. Otherwise a screen that has been popped, or was never embedded, could misbehave where it used to be a silent no-op. After this change the file may not need the NavigationController header. I'll check the includes, as the add-account file did.

The text field delegate is set with `std::static_pointer_cast<JXDrawCashMoneyViewController>(weakOf(*this).lock())`. That hands over a strong pointer, briefly or permanently depending on how setDelegate stores it, and it is also noisy. The sibling files now pass weakOf(*this) directly. I'll do the same, which probably relies on setDelegate accepting a weak pointer to a TextFieldDelegate subclass. If the conversion doesn't compile, the fix belongs in that signature, not in another cast.

Edge cases: the attributed prompt still passes std::nullopt for the surrounding text runs, so they inherit the label's colour. That label colour is now secondaryText, the same value as before. The failure path in clickDrawCashBtn still returns early without pushing. bindWeak still guards against the screen being gone when a completion fires, so swapping to push inside those lambdas doesn't change lifetime behaviour.

For testing, a snapshot or property check on each of the three screens should confirm that background and label colours are identical to the old RGB values. A flow test should confirm that a successful apply pushes JXDrawCashFinishedViewController and that fetching history pushes JXDrawCashViewController with drawCashCardArray and isDisplayAlipay carried over. Another test should confirm that the amount field's delegate still receives textFieldShouldReturn and that the controller isn't kept alive by its own field.